The proof-step code can enumerate one successor per applicable do or call rule, but nothing answers the narrower question of which do or call rule fires first in scan order. Callers that only need that first rule have to build every successor and discard most of them. A cheap way to get just that rule, stopping as soon as it is found, is wanted.

The file pulls in rule support through one umbrella rules header. The first phase of the proof step already yields one successor per do or call rule that applies, in scan order. What is missing is a query for only the first do or call rule whose conditions hold. I plan to write it on top of scan_rules with a callback that returns true to stop. It keeps only candidates that satisfy either is_rule_v<DoRule> or is_rule_v<CallRule>, checked at compile time on the rule's type, and it tests leaves_current_memory_state before rule_conditions_hold. The first match is stored as a RuleVariantView. That way sketch and load rules are never evaluated, and the scan ends early. If nothing matches, the result is an empty optional.

I also want to swap the umbrella include for the separate call, do, load and sketch rule headers. I need to check that those headers declare everything the file uses, including scan_rules and is_rule_v. A test should confirm three things: the returned rule is the same as the first successor's rule from the full enumeration, a do or call rule that stays in the current memory state is skipped, and a state with no applicable rule gives nullopt.